A section type containing ; # ' " \ or a blank is written bare on commit, so the file no longer parses. The store should refuse such types from callers. Types read from an existing file should still survive a commit and read back unchanged, so rewriting a file never corrupts it.

The store now accepts any printable, non-blank type, and the writer probably emits the type bare after "config". A caller setting "a;b" or "it's" therefore produces a file that breaks on the next load. I will tighten valid_type to also reject ' " \ ; #, and the header comment will say so. That alone is not enough: a file on disk may already hold such a type quoted, and the parser keeps it. Rejecting those files would be wrong, so format_package must quote a type only when it needs quoting. Safe types such as w-x stay bare, which keeps the tool layout.

The test should parse a package with 'a;b', "x#y", '\', "it's" and w-x, check the exact text (a single quote becomes 'it'\''s'), then parse it again and compare dumps. Store tests will cover refusal on set, add and set_commit, and the duplicate-name renames.